When a source's picture stream cannot yield a single picture, for example a phone clip with damaged HEVC parameter sets, an edit list that shows none of its samples, or damaged lacing, the conversion still succeeds if the sound encodes. The user asked for video and gets a sound-only file with no warning. Such a job should fail with the "input damaged" reason and leave nothing in the output folder. A range that lies wholly after the source's last picture should still give sound alone, because that is what the file holds there. The output should also carry the source's tags and cover picture.

Today `run()` opens the streams, writes the header, seeks to the range and runs the two threads. Its only check on the result is `packetsWritten_ == 0`, which reports "conversion produced nothing." That count covers all streams together. If the video decoder rejects every packet but the audio chain produces packets, the count is above zero and the job reports success. The file it leaves has no picture even though one was asked for. The decoder's failure to produce anything is silent from the conversion's point of view, because a decoder that gives no frames looks the same as a stream that simply ended.

I need per-stream facts. On `OutputStream` I add a `decodedFrames` counter, bumped in `filterFrame` on the decoding thread before the `chainEnded` early return. That way every frame the decoder gave counts, whether or not it falls inside the kept range. I also add a `packetsWritten` counter on the encoding thread's side. To fill it, `writePacket` takes the stream, and the lambda in `encode` captures by reference so it can pass the stream along. The encoding thread owns that field. Start's thread reads it only after `convertOnTwoThreads` has returned, so no lock is needed, and I say as much in the member comment.

The check goes in a new `checkPicturesKept()` that runs right after the threads end and before the existing "produced nothing" test. That order gives a damaged video-only source the more precise reason. For the first video stream with no written packets and no decoded frames, it logs an error and calls `control_.fail(MEDIACORE_REASON_INPUT_DAMAGED, …)` with a short explanation, then returns `AVERROR_INVALIDDATA`. I judge by decoded frames and not by written packets alone. The case that forces this is a stream whose pictures all come before the kept range. It decodes fine and writes nothing, and that output is correct as sound alone. Written packets stay in the condition as a cheap first test. Audio streams are skipped entirely. A short silent gap in audio is not a damage signal the way a missing picture stream is.

I considered failing inside the decoding thread as soon as a video stream ends with zero frames. That would need the same state, and it would also have to tell a decoder that errored from a range that skipped the pictures. Deciding once at the end, with both threads finished, is simpler and avoids races on `packetsWritten`. Removing the partial output is probably already handled by the failure path that the reason feeds into, but it still needs a look, since the test expects the folder to be empty.

Alongside this I wire in carrying the source's tags and cover. The tags are added to the output context before `avformat_write_header`. The cover is written after it, probably because a cover picture goes out as a packet and needs the header to exist first. Both return errors through the same `ret` chain as the surrounding steps. A new member holds whatever state the cover writing needs between the two calls.

A test should convert a phone clip with damaged HEVC parameter sets using the MP4 preset, the way a user would. It should assert that the row fails with the damaged-file reason and that no output file remains. A second case should keep a range that starts after the source's last picture and assert that the job still succeeds with sound alone, so the `decodedFrames` distinction stays pinned down. An undamaged video-and-audio conversion should be checked to confirm it is unaffected.